The account header still keeps the old share-flag spellings (ShareRead, ShareFull, ShareInvisible, ShareDisabled) as aliases. Its own comment says they stay only until callers move to the k-prefixed constants. The Share and Account structs also still use capitalised member names (Flags, Added, Name, Path, Shares, UserName, Password, ShareSortKey, ShareSortDescending), which do not match the lowercase member style used elsewhere. The share-editing helpers in this file depend on the old spellings. I want the aliases gone and the fields renamed to lower camel case. This file should build against the cleaned-up header and behave exactly as before.

This file holds the helpers behind the shares page. ShareFlagsFor builds a flag word from accounts::ShareRead, ShareFull and ShareInvisible. CheckShareName walks account.Shares and compares each share.Name case-insensitively. DeleteShareFromPage indexes account.Shares, copies the removed share, and logs its Name and Path. Every one of these names is either an alias the header plans to drop or a field being renamed to lowercase, so this file stops compiling once the header changes.

The rename is mechanical. The flags become kShareRead, kShareFull and kShareInvisible. The header defines them with the same values, 1, 2 and 4, that the aliases forwarded to, so ShareFlagsFor returns the same bits. Member accesses become shares, name and path. I am not keeping a second set of accessor names or leaving the aliases in place for a transition. The header comment already treats the aliases as temporary, and keeping both spellings is what made the code inconsistent. The bounds check in DeleteShareFromPage stays the same: it rejects an index below zero or at or past the size. The check for '/' and '\\' in CheckShareName is also unchanged. While I am in these calls, I will let the formatter rewrap the two AppendAccessRecord calls. Their arguments stay the same.

Other code must move in the same step. The account lookup functions (FindShareByFolder, FindShareByPath, LocalPathOf) read s.Flags, Shares, Name and Path. The session listing code copies share fields into ShareEntry and tests accounts::ShareInvisible, ShareDisabled and ShareRead. DropMissingShares reads UserName. The shares-page tests read Shares, Name, Path and Flags. The account file reader and writer, and anything touching Password or the sort fields, probably need the same rename and still need a look.

No behaviour should change, so the existing tests are the guard. Adding a share should store the name and path and write one kKindShareChanged record. The flags for a full-control share should equal kShareRead | kShareFull. Deleting a share should log kKindShareDeleted with "/" plus its name and its path. A compile across the project proves no caller still uses an old spelling.